Each keystroke restarts the caret blink timer, and that restart costs more than handling the key itself. Typing should stay fast while keeping today's behaviour: the caret stays shown for at least a full period after a key, and a single-shot blink is put off, never dropped.

Right now, whenever the timer is active, CaretBlinker::Reset calls start(). That restarts the QTimer, so the next timeout comes a full period later. It is correct, but restarting on every keystroke is the expensive part of handling a key. A cheaper way is to note the time of the reset. I add a QElapsedTimer, started in the constructor, and store mResetAt in ms, using -1 for "none pending". Reset then only writes that value. In action, if a reset is pending, I clear it. If less than interval() has passed since the reset, I skip the redraw. In Single mode the timer has already fired its one shot, so I have to call start() again, or the blink would be lost. setMode also clears mResetAt, so an old reset can't swallow the first tick of a new mode.

One result: the next blink may come up to nearly two periods after a key, not exactly one. That is acceptable. The tests should cover two things. First, frequent Reset calls give no redraws while typing, with a guard for when the test loop wakes up late and leaves a gap of a period or more. Blinking must also resume afterwards. Second, a Reset before a single-shot blink gives exactly one redraw.